When the sound server hangs and then dies while we are still waiting for it to catch up, the connection goes away but the wait does not end cleanly: the pending request is never freed, and this repeats each time it happens. A stopped-then-killed server is exactly the case where requests sit unanswered, so this is a real path, not a corner. Losing the connection should let go of everything we were waiting on. The service should still hear promptly once a live server has caught up. A hung server should cost only a little idle work until it times out or is lost.

Today awaitCatchUp, once the link is Ready, calls pa_context_drain with a callback that clears catchUpAwaited and tells the listener caughtUp(). It unrefs the returned operation straight away and sets the flag. tearDown only resets the flag. The trouble is what libpulse does with that operation if the connection drops before the server answers. It keeps its own reference for the callback, the callback never runs, and the operation is never freed. A server that is stopped and then killed leaves the link in just that state, with our drain outstanding.

I could keep the drain and try to cancel the operation in tearDown. But I would then depend on how libpulse treats an operation on a dead context, and that reference is not ours to manage. I would rather hold something I own outright. The link already has caughtUp(), which says whether the server has answered everything sent. So awaitCatchUp can arm a timer with pa_context_rttime_new, and on each firing check caughtUp(). If the server is still behind, it doubles the interval, capped at a ceiling, and restarts the timer. Once the server has caught up, it frees the timer and tells the listener. The first check comes very soon, because a healthy server answers almost at once. The backoff means a hung server costs a few wake-ups a second, not a busy loop. The cap keeps a slow recovery from being noticed late.

Edge cases come next. A second awaitCatchUp while a watch is armed just returns true, keeping one watch at a time. A null timer means we return false. stopCatchUpCheck frees the timer through api->time_free and clears the pointer, so it is harmless to call twice. tearDown calls it unconditionally, even when ctx is already null. I should confirm that every path that loses the connection goes through tearDown, since that is now what ends the watch. The header needs the time-event forward declaration, the pointer and the interval member, plus the two private helpers. Its doc comment should describe watching rather than a request being out. This file needs pulse/rtclock.h and algorithm.

The live test should SIGSTOP the server and keep requesting ticks for a while, so requests pile up unanswered and a catch-up wait is in flight. Then it should SIGKILL the server. After that it should check that every later request still returns at once, so nothing stays stuck on the lost connection.